The two-process sync tests cover linking, takes, recording, refusal without the PIN and sync switched off. Nothing checks that handing the live stream from the master to the slave actually moves the publishing. When the slave takes the stream over, the master has to stop sending and the slave has to start sending to the same address, with the same key. Today this can only be checked by hand with a real streaming server. We want an automated end-to-end check that proves the hand-over works between two real processes and against a real RTMP receiver.

The test fixture already starts a master "Palco A" with a saved project "Culto" holding a 5 s testsrc clip. It can also start a slave and link the two. The savedProject helper writes only a name and file inputs, so neither peer has a stream configured. The peer program answers "takestream" and "question", and it is gaining "stream" and "streaming" commands, which start the streams and report isStreaming. So the missing piece is on the test side: a project that knows where to publish, and something real to publish to.

I'll extend savedProject with an optional stream URL. When the URL is given, it normalizes the encoding settings and fills in streams[0]: enabled, service "Personalizado", the URL, and the key "chave". startMaster passes the URL through. Both defaults stay empty, so every existing test gets the same project as before. I don't write the stream into the slave's project. I expect the hand-over to carry the master's stream settings to the slave, which is exactly what I want the test to prove. Whether the engine really sends them still needs a look if the slave side fails.

For the receiver I use ffmpeg with -listen 1 on a free loopback port. It reads the published stream from url/chave and copies it into an flv file in the temp dir. A listening ffmpeg accepts a single publisher and then stops holding the port. The second receiver therefore has to start only after the first has taken A's connection and freed the port. I could write a small RTMP server instead, but that is far more code than two ffmpeg processes started one after the other. The test needs the file headers for /proc/net/tcp parsing, posix_spawnp, waitpid and kill, and it uses the new FreePort helper.

The timing is the delicate part. "Listening" means a line in /proc/net/tcp whose local port matches the hex port near the start of the line, with state 0A. I check the position so the port isn't matched as a remote port. Every wait goes through a polling helper with a 60 s deadline and 50 ms steps. The order is: start the first listener and wait until it listens. Start A with the URL, then B, link them, take the clip, send "stream" and wait for "streaming" to read "yes". Then wait until a.flv is non-empty and the port is free again, start the second listener, and wait until it listens.

Then B sends "takestream". The pinned-down behaviour is this: "takestream" answers "ok", B's question reads "ASSUMIR A TRANSMISSÃO?", B reaches streaming "yes", and A falls back to "no". The first ffmpeg also has to exit on its own, reaped with WNOHANG, which shows that A really closed its publishing connection and didn't just change a flag. Finally b.flv has to receive data. Both peers must still quit cleanly, so the hand-over leaves no stray threads.

The spawned listeners must always be cleaned up. I keep their pids and SIGKILL and wait on each at the end. An assertion failure earlier in the test would skip that cleanup, and the ffmpeg processes would then hang until -listen gives up or the runner ends. I'll accept that for now, since that path only runs when the test already fails.